Two pieces of logic are copied across the converter code. Each sink keeps its own private helper that runs a step and turns an allocation failure into an OutOfMemory result. Several tools also repeat the same "probe the trace, then refuse versions the converters cannot read" block, filling in the fault the same way each time. I want each of these defined once and shared, so the behaviour cannot drift between sinks and tools.

In this file there is a `guarded` template in an anonymous namespace. It calls the step and catches `std::bad_alloc`, returning `ResultCode::OutOfMemory`. `PcapngSink::start`, `record` and `finish` all use it, and the converter sink has an identical private copy. I'll move that helper into a shared header under base and call it `unlessOutOfMemory`. The three call sites here keep their lambdas unchanged, and `<new>` is no longer needed in this file. It's tempting to leave the per-file copies, since each is small. But two copies with the same semantics are exactly what tends to diverge, and naming the behaviour makes the call sites read better. The helper must keep catching only `bad_alloc` and must pass every other result straight through. In `finish`, that means `CannotWriteTarget` still comes from the close/flush path.

The version check is the same kind of duplication. Three callers run `probeTrace` and then, when `acceptVersion` fails, set `BadVersion`, `VersionRefused`, and actual/limit from major/minor. I'll put that sequence into one function next to `probeTrace`, taking the fault by reference, and have all three callers use it. Tests should check that an allocation failure inside a sink step still yields `OutOfMemory`. They should also check that a refused version still produces the same fault fields and diagnostic text as before.